When the radiation correction skips steps between two computations, the corrected air temperature is still written out on each skipped step, but it does not land under that step's own date. The skipped steps' output appears under the date of the last computed step instead, so per-step temperature grids go missing or get overwritten. Every model step should produce its own dated corrected-temperature grid, whether or not the correction factor was recomputed on it. Downstream users rely on one file per step to follow how the temperature evolves.

In expokorrklasse::Run, a skipped step increments stepCounter while it is below skipSteps. If a factor has been computed, it reapplies CorrectTemperature so the temperature follows the air's. When temperaturePosition is above zero, it calls WriteGrids(temperaturePosition, 1, false). The grid writers take the date for the file name from stepDate, and only the computing branch appears to set stepDate. So each skipped step writes its grid under the date of the last computed step, and that file is overwritten. The fix is to assign stepDate = date in the skip branch before the write, so the writer uses the current step's date.

I could pass the date into WriteGrids directly. That would widen an interface the computing path shares, and stepDate is already the value the writers read. Setting it in the one branch that misses it is the smallest consistent change. I still need to check that nothing else in the skip branch reads stepDate and expects the last computed date. CorrectTemperature is the candidate to check.

For the test, the Section helper in the test file gets an optional temperatureCode argument that fills the line after tkorr.asc, which is currently hard-coded to 0. The existing skip test passes 2, which should probably make the temperature grid be written. Other callers keep the default of 0, so their output is unchanged. The test already runs four steps, hours 12 to 15, with one computed step, then skipped steps, then a computed step again. After those runs it should check that a file named by DatedGridName("tkorr.asc", date, 0, false) exists for each hour. It should also check that the variant with 1 in that argument does not exist. That pins down one correctly dated file per step, on both computed and skipped steps, and no unexpected second variant.